The benchmark setup code builds its test files by calling a general-sounding script method on Database and reaches for its raw handle directly. That hides the fact that these calls are SQLite-specific. The SQLite dependency should be spelled out at each call site, so the database layer's generic surface stays engine-neutral.

In this file, Db() lazily creates the bench database. If the file is fresh, it runs the prodata.sql schema through Database::ExecuteScript and applies the main-file schema steps. It then substitutes :rows and :parts into kGenerate and runs the result, wrapped in BEGIN/COMMIT/ANALYZE, through ExecuteScript again. Both of those are raw SQLite scripts, with pragmas and ANALYZE in the mix elsewhere. The method name suggests an engine-neutral operation that it isn't. The Database interface now spells this as RunSqliteScript, and the raw handle comes through SqliteHandleOf from SqliteEngine.h. So every bench caller has to follow.

Here I only rename the two calls. This file doesn't touch Handle(), so it probably needs no new include, though I should check that it still builds. The placeholder substitution and the early return for an existing file stay exactly as they are. There is no behaviour change to test beyond the bench still building a fresh file and reusing an existing one.